The AVX2 code that weighs four blocks of a slice side by side cannot be shared with the eight-lane AVX-512 path. The lane helpers, the walk-and-write step and the redo bookkeeping are all written for exactly four lanes, and they differ in small ways from what the wider code needs. I want one description of a group of blocks that both widths can fill in, so that the grouped weighing body is written once. The AVX2 results must stay bit-for-bit what they are now.

Today this header builds a group with a free function, `lanes(starts, links, old_heights, block)`. It reads each lane's first particle and one 32-bit word of links, derives the has-second, has-third and has-fourth flags, and fills a plain `Lanes` struct. `walk_and_write` takes four separate weight vectors. `list_redone` takes only a 4-bit mask, so every caller has to OR in the long blocks itself. `sort_redone` also lives here, and so does the `LOZENGIA_AVX2_INLINE` macro. Any group body that uses these is bound to four lanes and to the link-based listing.

To write the body once, I need it to talk to a lane group through a fixed interface whose width is a template parameter. So `Lanes` becomes a template on width, and this file provides the 4-lane specialisation. Besides the data it now carries a static `read` that takes the workspace. It also carries small helpers for the numbers the weights are built from: `splat`, `x_plus`, `minus_x`, `x_doubles`, `where_second`, `where_third`, and `last_outcomes`, which puts a 1 at each block's last outcome m.

Compile-time traits describe how the widths differ: `kListsEnds`, `kMaskedTail`, `kTwoGroupsAtOnce`, the `Doubles` type, and a `Live` type with `kAllLive`. I prefer these over a runtime width check or `#if` copies, because the shared body can branch on constants and the 4-lane path stays as straight as it is now. For 4 lanes all three flags are false. This listing writes links, not ends. Groups take only whole groups of four, and the slice's last blocks still go to the single-block code, so `Live` is unused here.

The shared body has to call `walk_and_write` and `list_redone` the same way for both widths. So the 4-lane versions take the 8-lane form's extra arguments, `starts` and a `live` mask defaulting to all lanes, and ignore them. `walk_and_write` now takes the weights as an array and unpacks w[0..3] at once, so the arithmetic stays operation for operation the same. `list_redone` now takes the group and ORs in the has-fourth lanes itself. That is idempotent, so a caller that still ORs them in does no harm, but I will drop those duplicates. Because has_third is masked by has_second, `last_outcomes` gives exactly one of m2, m3, m4 per lane, with m4 standing for blocks of three or more particles.

Elsewhere, `LOZENGIA_AVX2_INLINE` moves to the ISA header alongside the function and AVX-512 macros. The model group file must therefore include that header before its `#ifdef`. `sort_redone` leaves this file, probably for the redo header the model group code now includes. `model_groups` becomes `model_groups_avx2` and builds its groups with `Lanes<4>::read`. Callers of the old `lanes()` and of the four-vector `walk_and_write` need updating, and other users of the old names, such as the Hahn group code, still need a check.

A test should run sweeps on the AVX2 path and compare the heights exactly with the single-block path, and with the outputs from before this change. It should cover:
- slice counts that are not multiples of four, so some blocks fall outside the groups;
- blocks of one, two, three and four or more particles in every lane position;
- blocks whose threshold falls past the total.

It should also check that the redo list keeps lane order and includes every long block.